The layer test helper builds its own off-screen colour/depth image pair and pass by hand. The same setup is written out in other places too, and the 2D layer pipeline state is copied across several renderers. This duplication should go away so that the off-screen target and pipeline state are each defined once and cannot drift apart.

Right now make_layer_target fills in a LayerTarget field by field. It makes a render-target image description at the given size and at render_targets.target_sample_count. It builds a BGRA8 colour image labelled "layer-test-color" and a DepthStencil image labelled "layer-test-depth" from it. Then it makes a pass with those two as attachments. The gfx test fixture probably already has a generic make_target that takes width, height, colour format, depth format and sample count.

So in the header I make LayerTarget an alias of gfxtest::Target and include gfx_fixture.h. The body becomes a single call with BGRA8, DepthStencil and the off-screen sample count. That keeps the header's promise: BGRA8 colour plus depth-stencil at the off-screen sample count.

The labels set here go away, and I still need to check which labels make_target uses. I also need to confirm that Target exposes the same color, depth, pass, width and height members that render_layers and the tests read.

The parallel pipeline cleanup, layer_pipeline_desc, is done in the renderer files. The existing layer render tests should pin down that the output pixels are unchanged.